Several source lines in the backup code run past the project's column limit, notably the call in LocateTargetDisk and the GetTargetPathNameForBackup signature. They should be wrapped so every line stays within the limit and continuation arguments line up with the opening parenthesis. Behaviour must not change; this is layout only.

Right now LocateTargetDisk returns a single long call to FindTargetDriveLetter with four arguments, and the definition of GetTargetPathNameForBackup sits on one line with both parameters. Both lines are longer than the width the rest of the code follows. The fix is to break each one after a comma and indent the continuation so it lines up under the first argument or parameter after the opening parenthesis. This matches how the neighbouring code is already being rewrapped: the FindTargetDriveLetter declaration, the matching GetTargetPathNameForBackup declaration, the one-line helper bodies and the long conditionals in other files. I am choosing this over shortening names or adding temporaries because those would touch logic and call sites.

The declaration and the definition of GetTargetPathNameForBackup must break at the same place, so both should look the same after the change. Nothing else should differ. The IsUNCPath early return, the argument order and the result handling all stay exactly as they are. No new test is needed beyond a clean build and the existing suite still passing.